The command-line solver can solve grids but cannot say whether a grid has a unique completion. Add a counting mode, `--count`, that reports "0", "1", "2+", or an input error for each line, in plain text or JSON. Puzzle authors can use it to check uniqueness in bulk.

The line-format code already turns a SolveOutcome into a plain answer or a one-line JSON object, and it answers unreadable lines with {"outcome":"invalid_line"}. Counting completions is a different kind of result: a GridReading that either reads cleanly or points at an error cell, plus a completion count that the caller caps at two. So it needs its own pair of formatters instead of being squeezed into SolveOutcome. I plan a helper in an anonymous namespace that turns any count of 2 or more into "2+" and anything below into its number. Plain and JSON output then use the same wording.

The plain form prints that text when reading.ok() holds, and "input error" otherwise. The JSON form gives the counted outcome with completions as a string, or input_error with error_cell. error_cell is null when no cell is blamed, which follows how the existing answers probably present it. The header needs both declarations, and the tool needs the flag and the per-batch counting.

Tests should pin down the boundary between 1 and 2: a count of exactly 2, or anything higher, must print as "2+". They should also cover the null error cell in JSON.